A SCPI command that arrives with more parameters than its command entry defines is not refused up front. The callback reads the parameters it expects, acts, and the extra one is noticed only afterwards, if at all. A setting can therefore reach the hardware even though the command was malformed. Surplus parameters should be refused with -108 and the text "Param <i>" before anything is read or done. This also has to work for commands that read a definite-length block after their parameters, and for callbacks that skip the enable check.

Today `CommandFrame::enabled()` does two things. It refuses an entry that is bound to another callback, and otherwise returns the result of `check_command_enable`. Nothing compares the number of parameters the command carries with the entry's `m_params_counter`, so a surplus parameter is found only after the command has acted. I want the count check to run inside the frame, right after the enable check. Every callback that already calls `enabled()` then gets it without extra lines. It also has to come before any read, because once a parameter is consumed the unread count no longer says which one is too many.

Some commands read a block after their entry's parameters, and the block has no entry of its own. So `enabled` takes a `TakesBlock` choice, and `Yes` adds one to the allowed count. That covers CC_SYST_UPD_SOFT, CC_DEB_REG_WRI, CC_SOUR_LIST_DATA and CC_SOUR_CORR_FLAT_DATA. A bool parameter would read poorly at the call sites, which is why I use an enum. Some callbacks deliberately skip the enable check: SYST:ERR?, the firmware query, and the FPGA update commands. For them I expose `parametersFit` as a public call they make first.

The check is true when `SCPI_ParamUnreadCount` is at most the held count. Otherwise it pushes -108 with "Param <held>", which is the index of the first one too many, and logs it. A null entry counts as zero held. The header comment needs both rules. Tests should check that a surplus parameter gets -108 and leaves the state unchanged, that a block command with exactly its block passes, and that SYST:ERR? with an extra parameter is refused.